The setup wizard stores the sales tax percentage and the nightly charge in the number format of whatever locale it runs in. Under German it writes "7,5" and "1212,5", so the same file reads differently, or not at all, on a machine with another locale. All such settings should be written in one form in every locale, and values already written the old way should still be read. The wizard's tax pages also show the wizard's own copies of the tax names and percentages rather than the tax rows that are actually charged, so what the user sees and what gets billed can differ.

At present the wizard's finish step writes SalesTaxPercentage and the charge through the locale's number formatting, without symbol or grouping. The test data pins that down: en_US stores "7.5" and "1212.5", and de_DE stores "7,5" and "1212,5". The tax-name and percentage pages fill in from the wizard's own copies, "Sales Tax", "2nd Sales Tax", 10 and 10, even when taxrate rows 2 and 3 have been set elsewhere to "Sales Tax|15.0" and "PST|7.0". So the settings depend on where they were saved, and the pages can name a tax that nothing charges.

I want one stored form for every locale: a plain number with "." as the decimal sign, and money always with two decimals. The wizard should then write "7.5" and "1212.50" under both en_US and de_DE. The options dialog writes the cost per night the same way, and times become "h:mm AP" in the C locale. Reading has to stay lenient, because older files hold "1.234,50 €", "7,5", grouped digits or other scripts. The reader should try the plain form first, then the current locale, then a loose parse that guesses which of point and comma is the decimal sign. A single comma has to count as a decimal sign, since the program never wrote groups. I prefer this to storing locale text and parsing it back with the current locale, because that is exactly what breaks when the locale changes.

For the tax pages, the name and percentage shown should come from the row charged. A row that has been removed should go by the name a new file gives it, "Sales Tax" or "Sales Tax2". That is why the case where nothing was set elsewhere now expects "Sales Tax2" and not "2nd Sales Tax". The main window's tax label and the invoice documents should use the same source, so all three agree.

The row change logic needs care. The test row "percentages retyped as shown" now retypes 15.0 and 7, the values the page actually shows, and the rows must still come out as "Sales Tax|15.0" and "PST|7.0". Typing back what was shown must not count as a change, and "7" against a stored 7.0 must compare equal as a number. Only fields the user really altered, such as a new first name "VAT" or a first percentage of 12.5, should touch the rows.

The tests should pin down the stored text per locale ("7.5" and "1212.50" for both), the page contents split on whether the rows were set elsewhere, and that rows stay untouched when the shown values are simply retyped. The options and documents tests need matching updates. Old-format values should also get a reading test across locales.